When I open the screenshot button's drop-down, hovering its two pictures shows nothing in the status bar, so there is no way to tell which one copies to the clipboard and which one saves a file. After the menu closes, the status bar can also keep a stale prompt, especially when the menu is dismissed without a choice. Separately, when a screenshot is saved into a deeply nested folder, the status bar message saying where it went is not reliably readable. Hovering each choice should name it, the prompt should be correct once the menu closes, and the save location should stay readable for long paths.

Right now `BuildStatusBar` takes the stock bar from `statusBar()` and adds `statusValuePane_` with `addPermanentWidget`. `ShowScreenshotChoice` builds a `CIconMenu` with two icon items and no text and tracks it below `screenshotButton_`. If nothing is chosen, it returns at once. If something is chosen, it runs `OnCommand` and, only then, restores the button's tip if the pointer is still over the button. The menu is a popup window of its own, so status tips on its actions never reach the main window's bar. The items also carry no tips, so hovering shows nothing.

For the menu I'll set a status tip on each entry through `ItemAction(0)` and `ItemAction(1)`: "Copy screenshot to clipboard" and "Save screenshot". I'll connect the menu's `hovered` signal to `statusBar()->showMessage` with the action's tip. That is more direct than trying to route status-tip events from a separate top-level popup. After the menu closes, the handling must not depend on whether a choice was made. Run `OnCommand` only if something was chosen. Then show `screenshotAction_`'s tip if the button is under the mouse, since the command may have just switched the default action. Otherwise clear the message, so a hovered item's prompt doesn't linger after a cancel or after the pointer has moved away.

For the long save path, I'll replace the stock bar with a custom status bar class, installed with `setStatusBar`. The value pane gets registered through that class's own permanent-pane method instead of `addPermanentWidget`. My intent is that the bar knows how much room the permanent pane takes and can fit a long message into what is left, probably eliding it so the meaningful part stays visible. The exact fitting rule lives in that class and still needs a careful look. The size grip stays off, and the idle-text widget setup stays as it is.

Tests should pin down the prompts: hover item 1, then item 0, inside the open menu, and expect the bar to read "Save screenshot" and then "Copy screenshot to clipboard". The existing check that the choice switches the button's default action and that no stray click fires afterwards should still pass. The save-folder test should use a folder with a long name and assert that the status bar still says where the screenshot went. The test file will need the new status bar header.